Several service test files each carry their own copy of the same helpers. These are a `status(int)` JSON builder, a `kDrop` marker, and a `run` method that issues a call through a probe, waits for it to settle and then settles the fixture. Forum tests use a probe header and shop and home tests use a different one, so the same code has drifted into near-duplicates. I want one shared base fixture and one probe type that all these manager tests use. Adding a new road table should then not mean copying the helpers again.

Today the forum manager test defines `status`, `kDrop` and a protected `run` in its anonymous namespace and fixture. `run` calls the probe's call function, marks it `issued()`, asserts `runUntil` sees `settled()`, then calls `settle()`. The upload test repeats that `run` almost word for word in a fixture that adds nothing else. The friend test repeats `status` and `kDrop`. The home test has its own variant: an `answer` helper that drops or replies on a shop path, and a `run` that returns a `ShopBlockProbe` and only uses `EXPECT_TRUE` without settling. The shop product test types its road calls against `ShopBlockProbe`. The forum files include `ForumProbe.h`.

The cause is plain duplication. Each file grew its helpers locally, and the two probe headers split what is one concept. Any change to the settle-and-wait rule has to be made in several places, and the home version already behaves a little differently.

I plan to put the probe in one `BlockProbe.h` and the fixture in `BlockTest.h`, derived from `ServicesTest`. The shared `status` and `kDrop` probably live in those headers as well, and I still need to confirm where they end up. The fixture's wait-and-settle method is `runSettled`. A name distinct from `run` makes it obvious at call sites that the fixture is settled afterwards, and it avoids clashing with any `run` a derived fixture might still want. The forum manager test keeps its own `expectedText` helper on top of the base. The upload test becomes a plain alias of `BlockTest` since it has no extra members. The friend test only needs the probe header, not the fixture. I chose not to keep per-domain probes and instead merged them, because the methods used (`finish`, `error`, `complete`, `failure`, `finished`) have to live on one type for shop and forum tests to share it. I still need to check that the unified `BlockProbe` offers all of them with the signatures each call site expects.

Edge cases come from the behavioural difference. The old home `run` returned a fresh probe, soft-failed the wait, and did not call `settle()`. Its call sites need rewriting to declare a probe and call `runSettled`. I also need to check that settling after the wait doesn't disturb the home HUD assertions. The `answer` helper, which dispatches on `kDrop` to drop the connection, has to be available from the base or replaced there. The `ASSERT_TRUE` inside a helper only returns from the helper, so tests keep running after a timeout as before. That is unchanged.

The tests themselves pin the behaviour. Every road table in forum, upload, friend, shop and home has to pass unchanged against the shared fixture, with identical event lists, requests and alert or HUD text. Nothing new is asserted. The point is that the same expectations hold with one copy of the helpers.